Printed lookup reports carry no running header or footer. A printed page does not say which report it belongs to or when it was printed. Apart from the "Page n" note under the rows when more follow, nothing numbers the pages, and nothing gives the total.

Every printed page should be headed by the report's name and the print date, and footed by "Page n of N". When printing on a machine with no printer, the save dialog should propose a PDF in the documents folder, named after the report. The PDF should carry the report's name as its title.

Today the canvas's RunPage starts a new page on the printer for every page after the first. It then draws the lookup header, the column header and rows until about three lines are left. Under the rows of every page but the last it writes "Page n". The existing three-page test checks exactly that: "Page 1" and "Page 2" appear and "Page 3" does not. Nothing is drawn above the lookup header or below that marker. Only the caller knows the report's name and the print date, and the canvas has no way to hear from the caller once a page starts.

So I give the canvas a hook, PrintedPageFrame, called with the painter and the page number right after the new page. The call sits between a save and a restore, so the frame cannot leave a pen or font behind for the rows. I could instead teach the canvas to draw a title and date itself. But the name ("New Report (Details)") and the date format belong to the window, and a callback keeps the canvas ignorant of both. The frame draws in the margin around the canvas's own area. That area has to shrink by the header and footer, two text lines each, and I still need to confirm the page layout reserves that space. The test reflects it: the page height grows by 4 * fh, and the page still holds 40 rows.

"Page n of N" needs N before page 1 is drawn. PageRows finds a page's first row through LastRowOf of the page before, which only exists after drawing. So I split out RowsFrom, which lays out a page from a given first row. PageRows delegates to it, and PrintedPageCount walks pages from HeaderOffset until the last row reaches the end. When PageHeight is 0 or less, the count stays 1, which matches how RowsFrom then puts every row on one page.

The file-name proposal has its own edge cases. A title such as "Carriers A/B" cannot go into a file name as it is, so the slash is dropped. The proposal becomes "Lookup Carriers AB (Details).pdf" in TESS_DOCUMENTS_DIR, while the PDF's title metadata keeps "Carriers A/B (Details)". Printing must also produce no message on success.

In the three-page test, each page should match the report name and "Printed 03/15/2026" on one line; that date is probably fixed by the fixture's clock. Each page should end with "Page i of 3". The old continuation marker must survive, so I check it with a lookahead, "Page 1(?! of)", that ignores the footer. Page 3 must have no "Page" without " of" after it.

The new test runs brnPrintClick with TESS_PROGRAM_DIR set so the print module is found. A timer catches the modal dialog and collects any line edit ending in ".pdf", then accepts the dialog. The test then checks five things: the only proposal is the expected path, the file exists, pdfinfo reports the title, pdftotext shows "Page 1 of 1", and no message is shown. A rendered PNG goes to the screenshot folder for a visual check. The test file also needs an include for QLineEdit.